When a patch line is longer than the long-line threshold but the fields we need from it end only megabytes in, reading the line gets very slow. Every time the reader's buffer grows, it searches the whole unread part of the line for the end of those fields again. The cost grows roughly with the square of the distance to where the fields end. Such a line should read in time roughly proportional to its length. Once the fields have ended, the rest of the line should still be let go rather than kept whole. The output must match what a reader with generous limits produces.

Today, `NextAfterFill` works in a loop. It looks for a newline in the newly filled bytes. If there is none and the unread text is at least `longLine_` long, it calls `NeededHead` on the whole span from `begin_` to `end_`. If that finds a head ending inside the buffer, it hands off to `LongLine`. If not, it calls `Fill` and tries again. The newline search is incremental, because `searchFrom` moves to `end_`. The head search is not: each pass rescans from `begin_`. Suppose a data line has a 3 MB field before its needed words end. Every fill between the threshold and the 3 MB mark then reruns `NeededHead` over everything read so far, so the cost is quadratic in how far in the fields end.

I could make the head search resume where it stopped. But `NeededHead` serves several needs, each counting words through `WordEnd`, and carrying that partial state across fills would spread through all of them. A cheaper fix keeps `NeededHead` as it is and rations its calls. I keep a threshold, `searchHeadAt`, that starts at `longLine_`. After each search that does not end the line, I set it to twice the current unread length. The sizes searched then grow geometrically, so the total work stays within a constant multiple of the final length. The price is that the head may be found up to about twice as late as it could be. More of the line is buffered before `LongLine` takes over, but that is bounded by a factor of two, not by the whole line. The condition `head < end_ - begin_` and the fallback to `Fill` stay exactly as they are.

The inner scan also matters, since it now runs over megabytes. `WordEnd` uses `find_first_of` and `find_first_not_of` with a one- or two-character delimiter set. `FindDelimiterOrNot`, defined later in the file, already exists because comparing with each delimiter is cheaper than a library set search per character. I switch `WordEnd` to it for all three searches and move its definition above `WordEnd` so it is declared in time. Behaviour should be identical. The start is still the first non-delimiter, the end is the first delimiter after it, and both return npos at the end of the text.

Edge cases include a line that ends, meaning a newline is found, before any head search is due. That still returns through `TakeLine` unchanged. Another is a line whose words never end. It is now searched only a logarithmic number of times before the input runs out. Because `searchHeadAt` is a local, each call to `NextAfterFill` starts again from `longLine_`, so one wide line does not change the threshold for the next.

A test should build a patch line whose second field is about 3 MB, followed by many short fields up to about 30 MB. It should check two things. The output must equal the output with large reader limits. The peak resident growth must stay well below the 30 MiB that keeping the line whole would take, allowing for the doubling overshoot on the 3 MB head. Where the peak cannot be reset, the memory half should be skipped.